Removing a champion's skins from the pack tells the player different things in the window and on the command line. The window says nothing useful when a removal is interrupted. When the lock cannot be taken or the removal fails, it shows only a generic line and a raw reason. The command line already explains these cases clearly, with the pack path where it matters. Both front ends should show the same helpful message for every removal outcome.

The window code has its own local RemoveMessage. For kLockNotTaken it joins kLockFileNotCreated with the raw reason text. For kFailed it appends ReasonLines to kRemoveFailed. It has no case for kInterrupted at all. Meanwhile RemoveFromPack on the command line builds its messages through LockFailureMessage(result.lock_failure, result.reason, false), through PackFailureMessage(FirstFailure(result.reason), pack_path, PackWork::kRemove), and through kRemoveInterrupted. The two copies differ because each front end builds its own text.

Rather than patch the window copy to match, I'll move one RemoveMessage into the failure-messages module, beside LockFailureMessage and PackFailureMessage. Both callers will use it. It needs the pack path for the failure case, so the signature takes pack_path. The window already computes PackPath(game_folder) for the RemoveChampion call, so I pass that same value. The header now needs RemoveResult, which means including pack_contents there. The command line then says the result once and only maps outcomes to exit codes. Nothing there should change its behaviour, but one thing differs: the emptied-pack note used to be a second Say call and now comes as one text with a newline. The success text is unchanged: prefix, champion, file count, suffix, and the emptied-pack line when it applies.

Tests should pin down every outcome of the shared function. kInterrupted should give kRemoveInterrupted, and kFailed should name the pack path. The window and the command line should print identical text for the same result. The exit codes should also stay the same.